The start-up tests now run on a test base whose constructor takes a three-way choice of what stands at comm.ini instead of a plain true/false, so the fixture that starts without comm.ini has to pass the new "missing" value. The start-up checks should also confirm that both search-date pickers open on today's date, taken from the fixed test clock. And the serial-number tool test must not leave its environment variable set for the tests that follow.

The test base's constructor no longer takes a bool. It takes a CommIni value that says whether a file, nothing, or a folder stands at comm.ini. StartupWithoutCommIniTest still passes `false`, so it has to pass CommIni::Missing now. The base also holds the PC clock at 7 May 2013, 14:03:59 through StartTime and SetCurrentTime. That lets ExpectStartState check something it could not check before: what FormCreate puts into DateTimePicker1 and DateTimePicker2. The date check runs in the same helper as the prompt check, so it covers both the with- and without-comm.ini starts. I decode each picker's Date into year, month and day and compare them as one array against {2013, 5, 7}. One comparison then reports all three parts at once and names the picker in the failure message. I leave the time of day out, because the pickers are meant to hold a date.

The base now deletes the forms and resets the link state between tests, so the tests in one process are meant to start afresh. ReadWriteSerialNumberStartsTheToolAndCloses sets ZR40_TEST_STARTED, probably before it launches the helper, and nothing clears it afterwards. If it stays set, a later test such as the one without the tool could see a stale value. So I unset it at the end of that test. The date comparison needs `<array>` for std::array.